The symbol icon engine builds its pixmap cache key on every paint by chaining several arg() calls, and each call makes a temporary string. Icons paint often, so this is wasted allocation on a hot path. The key should be built in a single pass, and its format and cache behaviour should stay exactly the same.

In scaledPixmap, the cache key is made from a literal template with six placeholders. It is filled by chaining .arg() with m_name, the ink and paper rgba64 values as quint64, the width, the height and the scale. Each arg() call scans the template and returns a new QString, so one lookup makes six intermediate strings before QPixmapCache::find even runs. This happens on every paint, including cache hits, which should be the cheap case.

I'll include QStringBuilder and join the pieces with operator% instead: the literal prefix, m_name, char16_t separators, and QString::number for each numeric part. The builder works out the total length first and allocates once. The number conversions still make small temporaries, but that is fewer than the chain. The text has to come out the same as before, slashes, the 'x' between width and height, and '@' before the scale, so existing behaviour doesn't change. One thing to check is how QString::number formats scale if it is a qreal compared with arg(), because a scale like 1.5 should give the same key. A test should build keys for a few sizes and scales and compare them against the old format string.